A request waiting for a board's answer is woken while the reading side still holds the line lock, so it wakes only to block again until the read finishes. Waiters should wake once the lock is free, so answers are picked up without that extra delay.

Today take_waiting holds board.line_lock while it reads the port and passes the bytes to take_bytes. take_bytes ends with board.changed.notify_all(), so the notify fires inside that lock. A request waiting on changed wakes, tries to take line_lock to check for its answer, and stalls until take_waiting leaves its scope.

I'll drop the notify from take_bytes. take_waiting will keep got outside the locked block and call notify_all after the lock is released. It does this only when got > 0, which is the same condition under which it calls take_bytes now. The notify comes before lose_port, so a read that brings bytes and also finds the port gone still wakes the waiters first. I still need to check whether anything else calls take_bytes and relies on its notify. Any such caller would need its own wakeup. A test should pin that a waiting request still receives its answer and is woken when bytes arrive, including when the port goes away during the same read.